When the host sends a player the key that reserves their seat, the client does nothing useful with it. It does not keep the key, does not tell the rest of the program, and does not send it back when it next identifies itself, so a reconnecting player cannot reclaim their seat. The client should accept only a key meant for this player, sent outside any seat and in the expected form. It should store the key and announce it, keep waiting for the host, and return the key with its next identification. Anything else of that kind should be dropped.

The existing fixture already lets me put the client in the waiting-for-host state with attendHote, feed it records through the fake socket, and check what it writes back and what reaches the table executor (exec.executes). In that state getEtat reports 5. The seat key arrives as an EvenementDeJeu of type NeW in the Identification state, addressed to Local_Table, with a player id and a seat number. Today such a record is probably either handed on to the table logic or ignored. Either way the key is lost, and the next identification goes out without it.

The client has to recognise one narrow case: the key is for this player (id equal to Moi), it is sent at seat 4 rather than at a real seat, and the text is exactly 32 lowercase hexadecimal characters. Only then does it keep the key and emit a signal, so the interface can store it. In every case the record must stay away from the table, and the state must stay at 5, because the host has not finished with us. I would rather check the shape of the key strictly than accept any string. A malformed or foreign value that gets sent back would just confuse the host. So uppercase and 31-character variants are rejected, along with the wrong player and a real seat.

Carrying the key back means the identification record, ZB_FicheIdentification, needs a field for it that is written by sauveValeursDansString. ClientSocket needs a signal, a getter, and code that fills that field when it builds the identification it sends on attendHote. I still need to check how that record is read on the host side, so that an empty key stays compatible.

A data-driven test fits well: one accepted row and four rejected ones. Each row pins down five things. Nothing is executed. The state stays 5. The signal fires exactly once or not at all. The getter returns the key or an empty string. After clearing the writes and waiting for the host again, the test compares the single outgoing record byte for byte with one built from a fiche holding the player "Moi" and either the key or an empty string. That record is sent at seat 4, in the Identification state, to table 2, with id Moi. This shows the key goes back only when it was kept.